A rename or move through the file provider waits on the domain's queue more often than it needs to. The extension first does its own step to see whether the new name lands on a fixed folder, then `modify` does one or more further steps to find the item's path and its target, all before the phone is asked. Each step blocks an exchange with the phone, and because the check and the move read the index separately, they can disagree. A change should wait on the domain's queue once before the phone and once after. A move onto a fixed folder should still be refused as a permission error.

Today `modifyItem` runs `refuseProtectedTarget` inside the work it hands to `state_->perform`. When the filename or parent changes, that function does one `state.onQueue` to look up the item's path and its parent's path. It throws `fileWriteNoPermission` if the joined target is a protected place that is not equivalent to the current path. Then `modify` does its own `onQueue` to find the path and decide whether the item is unchangeable, and for a move it does a second one to build and validate the joined target. A rename therefore makes three trips before the phone is touched. Since the check and the target lookup are separate steps, the index can also change between them.

I want all of this to be one step in `DeviceState::modify`: check the change, compute `path`, `unchangeable` and `target` together, and record the result in a second step. The permission refusal needs the index, so it has to run inside that step and not in the extension. I'll pass `modify` a choice of how a fixed-folder target is answered. The system path asks for a permission refusal before the phone is asked. The default keeps the existing invalid-name answer, so other callers of `modify` probably need no change. Recording after the phone also gets factored out of `refreshed` into a queue step that can be reused. `refuseProtectedTarget` then goes away, along with the `CanonicalText` include, which I believe nothing else here uses.

I must keep the edge cases. The root item still answers not found. A parent that is the root container still answers not found. A protected or place-root item is still returned unchanged. A target equivalent to the current path is not a move. A test should wrap the real serial domain queue in one that counts work arriving from other queues. It should assert exactly two trips for a rename, a move, and a contents change. It should also check that a move onto a fixed folder still fails with the permission error, and probably that the index still follows the move when the phone fails after moving the file.